The set-up screen holds a direct reference to the QSO screen. It calls into it to reset the sent code, to present a chosen contest and to start the run. This couples the two screens tightly, so the set-up screen can't be built or tested without a QSO window. The set-up screen should only announce what happened and be told the sent code it needs.

Right now SetupWindow keeps a QsoWindow& m_qso and uses it in five places. On a fresh load() it calls m_qso.setSentCode("000"). When reopened, it reads m_qso.sentLabel() into ui.sentCode, both in load() and in restoreReopenedState(). presentContest() calls m_qso.presentContest(), and begin() calls m_qso.start(). I want the dependency removed. The two commands become signals, contestChosen and runBegun, which main and the test harness connect to QsoWindow::presentContest and QsoWindow::start. The sent code comes in as a parameter, load(const QString& sentCode = {}), so the first start needs no argument and the reopen path passes qso.sentLabel().

The "000" reset doesn't fit as a signal, because it belongs to the QSO screen's own initial state. QsoWindow::load() sets it itself instead, and setSentCode goes away. One thing to check is that a reopen still shows the current code rather than "000". QsoWindow::load() appears to run only once in main, so that should hold. Tests should pin down that clicking a contest and beginning the run still reach the QSO screen, and that a reopen shows the code passed in.